The PostgreSQL driver benchmark runs the driver, plain libpq and libpqxx as separate benchmarks, one after another. Driver-versus-libpq comparisons therefore mix in server and machine drift between runs, and there is no direct ratio or CPU-time figure. The insert case also measures a configuration with automatic savepoints turned off that users never get by default, and it never binds a NULL parameter. I want the driver and its plain-libpq peer measured as alternating pairs, reporting wall and CPU times with their ratios. Insert should use the alias's default settings and include NULL text values, so the numbers reflect real use.

Right now each side of the comparison is its own benchmark. BM_DriverFetch and BM_PlainFetch each iterate three times over four modes. BM_DriverInsert runs twice, with arguments 0 and 1 for AUTOSAVEPOINTS=false/true, and BM_PlainInsert runs twice on its own. Google Benchmark runs them in sequence, so the driver's fetch figures come from a different moment than libpq's. Anything that drifts on the server between them, such as caches, checkpoints or autovacuum, ends up counted as driver overhead. A reader also has to divide two numbers from separate rows by hand, and CPU time is not separated from time spent waiting on the server.

The project already has a paired harness in bench/bench_pair.h, and the SQLite benchmark is being moved onto it. Pair.Run(state, ours, peer) alternates the two callables within one iteration. Pair.Report writes ours_ms/peer_ms, the CPU times and their ratios, and the median over OLVARN_BENCH_PAIRS pairs. I'll use that here as well, so every benchmark reads the same way. That means registering Fetch and Insert with UseManualTime and Iterations(olvarn::bench::PairCount()), because the pair sets the time itself.

To fit each side into a lambda, I'm turning the fetch bodies into small structs, DriverFetch and PlainFetch. Each one builds its connection in the constructor, has Run() return the number of rows, and keeps a running FirstRowMs. The connection, query and the String buffer outlive the iterations, which matches what the old loops did. MemoryProbe now wraps only the driver's run, because peak_MB is meant to describe our memory use, not libpq's. I'm adding peer_first_row_ms so first-row latency can be compared too. The row-count check stays in both runs and still calls SkipWithError.

For Insert I'm removing the AUTOSAVEPOINTS=false variant. It existed to show the "one round trip per row like the others" case, but users get the default, where each statement inside a transaction sits behind the automatic savepoint. The driver-side changes in the connection code, pipelined statements in particular, are probably aimed at making that guarded path cheap. That is what the benchmark should measure against a plain prepared loop. Every other row now has a NULL name. The driver calls SetNull, and the libpq side passes a null value pointer while the name string stays empty, so its length is 0 and is ignored. This exercises the NULL parameter path that the old insert skipped. Both sides truncate w themselves, so each pair starts from an empty table. The plain side still prepares and deallocates "ins" on every run. The driver side creates a fresh query each run, because SetSQLText on a reused query would presumably re-prepare anyway.

libpqxx does not fit the driver-versus-peer pairing, since there is only one peer per pair. PqxxFetch and PqxxInsert stay standalone with their earlier iteration counts, renamed without the BM_ prefix to match the others. The header comment needs updating too: it should describe the Fetch/<mode> naming, the pair counters, and the build path, which moves to build/release because paired timings only mean something on an optimised build.

Edge cases to watch: a SkipWithError raised inside a pair lambda has to leave the harness in a reportable state. FirstRowMs divided by state.iterations() is only correct if each iteration runs each side exactly once, which the pair guarantees. The new LostLinkStates test and the guarded-failure tests cover driver behaviour. For this benchmark, the check is that both sides insert 100,000 rows with half of them NULL, and that each fetch mode returns exactly kFetchRows on both sides.